Today a day's JSON object carries its lunar date, ganzhi, zodiac, term, note and festivals, but nothing about China's official holiday arrangements. It does not say whether the day is a day off (休) or a make-up workday (班), or whether it is a workday at all. Users planning around holidays need this in the JSON output. Where no published notice covers the year, the object should say plainly that it does not know.

Right now DayJson takes the calendar, the date and the script, and closes the object after the festivals array. It has no source for the holiday table, so I make the caller pass an OfficialDays reference in, as AppendDayRow is to take one for the tab-separated rows. I rather not reach for OfficialDays::BuiltIn() inside the function. The caller may hold a table extended by a file of later notices, and passing it in lets tests choose. The two new keys go last, so every earlier key keeps its place. "official" is null on an ordinary day, else an object with kind, holiday, statutory and source. "workday" comes from IsWorkday and stays null when the optional is empty.

Edge cases the test should pin down: a statutory rest day and a non-statutory rest day in 2025; a make-up workday; an ordinary weekday and an ordinary weekend. It should also cover 2027, which no notice covers: 2 February 5 yields a statutory rest day from the rules while 2 February 4 gives null for both keys. 1999 should also give null for both. Every caller of DayJson needs updating, and so does the header comment describing the output.